The tool menu has no way to convert ruby (furigana) notation in the text. Writers who use ruby markup need a conversion command next to the other text conversions, and the character count should stay open beside the text so it shows a live count that takes ruby notation into account.

The menu table kMain lists the tool menu's conversion entries. The level-1 items include 語尾変換 and HTML変換, and the kana and width conversions sit one level deeper, under their own parent. Nothing in the table offers ruby conversion. I want a level-1 entry named mnuRubyConvert with the caption ルビ記法の変換(&R). It goes directly after the level-2 mnuWide row and before mnuGobi, so it becomes a sibling of 語尾変換 and does not fall under the width submenu. The row uses the same nullptr/None/0 shape as its neighbours.

The menu text file describes the same tree, so it needs a matching line at the same depth. The entry only becomes useful once a command is registered for it. I plan to do that in the notation registration, which also feeds the status bar and the now modeless count window. That registration code still needs a look. A test should check that the entry exists, sits at the right depth between mnuWide and mnuGobi, and dispatches to the conversion command.